The timer handler only routes "AI Timer" messages by handle. Nothing lets a timer be put into it or taken out of it, so the handler holds no timers, and the registries cannot be tested the same way. Timers should be registrable and removable like menus, notifiers and tools. When every slot is already taken, the caller should get an error.

Today HXW_AITimerHandler exposes only Dispatch, and its header comment says the plug-in registers no timers. With nothing to add to it, dispatch has nothing to find, and a test cannot put a timer in and check how messages route to it. I'm giving it Add and Remove, the way the other registries look. Add places the timer in the lowest free slot and returns "PARM" when none is free. I choose the lowest free slot over appending so that a slot freed by Remove gets reused. Using the existing kErrParameter keeps me from minting a timer-specific code. The tool registry has its own kErrAddTool and kErrRemoveTool, but a parameter error seems enough here.

Remove also needs a defined result for a timer that sits in no slot. I still need to check how the tool handler handles that case. The class stays non-copyable. The header comment will now say the handler owns its timers, and whether the handler deletes timers on shut-down, and in what order, still needs a look alongside the other handlers. Tests should pin down that a timer lands in the lowest free slot, that Add returns "PARM" once all slots are full, that a removed slot gets reused, and that dispatch reaches the right timer by handle.